Code that runs work under the data folder lock does so in more than one way: one helper for data connections, and hand-written lock, roll-back and unlock steps elsewhere. I want one shared path for every unit of work, so that locking, saving and giving back a failed write behave alike everywhere.

Today GagnaTenging carries the folder lock as three std::functions: laesa, aflaesa and afturkalla. The free function innanLaesingar runs work between laesa and aflaesa. When work answers false and skrifar is set, it ends the unit with afturkalla. A read that fails just ends the unit, and a tenging without a lock runs the work directly. The generator does the same steps by hand on the data module. Instead of keeping a second helper beside the unit-of-work code in datastore, I let GagnaTenging hand out its lock as a UnitLock built from the same three functions. Callers then go through UnitOfWork::run, and the innanLaesingar declaration goes away.

The callers in the tooth store, the procedure register and the start-up seeding have to move over. Reads pass false explicitly, since the old default of skrifar=false no longer applies. The definition of innanLaesingar must be removed too. I still need to check what UnitOfWork does when a tenging has no lock functions set, because innanLaesingar ran the work directly in that case. Tests should pin down four things: a failing write is rolled back, a failing read only unlocks, a failed unlock is reported as failure, and a tenging without a lock still runs its work.